The editor's tile-grid code indexes map rows and cells with plain signed ints. Under the stricter conversion warnings we want the build to pass cleanly, this produces implicit-conversion noise. The goal is a warning-free build in which painting cells and reverting the level behave exactly as they do now.

In `paintCell`, the current code reads `layer.MapData[row][column]` and `layer.BoundMap[row][column]` with int `row` and `column`. `Revert` does the same for `r` and `c` against the layer and against `loadedTiles_` and `loadedBounds_`, and it also calls `loadedTiles_[r].size()` in its loop bound. These are probably vectors indexed by an unsigned size type, so every subscript is an implicit signed-to-unsigned conversion, and stricter warnings flag each one. Nothing is wrong at runtime. `paintCell` already rejects negative or out-of-range coordinates before it reads, and the loops in `Revert` start at 0 and stop at both the layer size and the loaded size.

I don't want a `static_cast` at every subscript. There are many sites and two-level casts are ugly, so I'll route cell reads through a `GridCell(grid, row, col)` accessor and row access through `GridRow`, keeping the conversion in one place. The text-drawing code has a related cleanup: it makes the int-to-float UV computation an explicit cast. The other grid accesses in the project still need a look. A test should pin down the existing behaviour: `paintCell` returns false for out-of-range coordinates and for a cell that already matches, and `Revert` yields the same set of cell changes as before.